When RepeatMesh is called on an animated mesh, such as a boned mesh with an animation sequence, the engine bakes its frames. The wrappers never hear about this. The animated surfaces the source posed stay as live-looking wrappers although the engine has destroyed them, and neither mesh's wrapper lists the baked frames. The repeat should survive freeing its source and read back correct surfaces.

Right now RepeatMesh records the pickable count, calls qvRepeatMesh, wraps the result with CreateObject, and passes it to Copied. For an animated mesh the engine bakes the frames. It lets go of the animated surfaces it had posed, which are destroyed unless another mesh holds them, and it lists the baked frames instead. The wrapper side never learns of this. The old surface wrappers keep stale pointers, and anim_surf_list on the source and the repeat does not mirror the engine list. I read the animation kind from `anim`. Zero means not animated, and I also leave kind 64 alone, so nothing is baked in either case. For every other kind, before the repeat, I release the wrappers of the surfaces in the mesh's anim_surf_list that no other hold keeps. That needs a list-level version of the use-count check from ReleaseKindParts, counting duplicates per surface, so I add ReleaseListLetGo next to it and declare it in the header. After the engine call I run CopyList(anim_surf_list) so the list mirrors the engine's baked frames.

The test builds a mesh with one surface, adds a bone and AddAnimSeq(3), and then calls RepeatMesh. The posed surface's wrapper should answer as freed. There should be four frames (0 to 3), shared by the source and the repeat. After the source is freed, each frame should still exist, keep matching vert_coords, and read VertexX(1) as 1.0. After the repeat is freed, the frames should be gone.